The HTTP transport changes the service address before it sends it. Dot segments such as "/a/../b" get collapsed, and UTF-8 bytes in the path or query get percent-escaped. A server that routes on the exact path then never sees the path it was given. The path and query should go out byte for byte as written, both directly and through a proxy.

Authentication is also awkward. A server or proxy that offers only Basic over plain HTTP cannot be answered at all. The prompt does not say which scheme was asked for or whether the password travels unencrypted. After three refused answers the user gets only a generic failure, when it should say the credentials were refused and will not be asked for again.

Today `SetAddress` hands the address to `curl_url_set` with only `CURLU_NON_SUPPORT_SCHEME`, so libcurl normalises it: dot segments are removed and the URL it rebuilds is what `Exchange` passes as `CURLOPT_URL`. I want `CURLU_PATH_AS_IS` at parse time and `CURLOPT_PATH_AS_IS` on the handle, so dot segments, existing escapes, double slashes and the query survive. That still leaves bytes of 0x80 and above, which libcurl escapes no matter what. For those I set `CURLOPT_REQUEST_TARGET` myself, but only when the path or query really holds such a byte. Otherwise the target stays empty, `nullptr` is passed, and libcurl builds its own.

Working out the raw target is done from the address string itself, not from libcurl's parts, since those are already escaped. I cut at the first of "/?#" after "://" and drop the fragment. If the target begins with "?", I put a "/" in front. Any "user@" is stripped from the authority so that the absolute form carries no credentials. Spaces, tabs and DEL stay invalid because `curl_url_set` rejects them. A test should pin that down along with the exact "Invalid url" message.

A custom request target fixes the request line, and through a proxy the line must be absolute. I can't easily learn whether libcurl will pick a proxy, so I check the environment variables it reads: the scheme's "_proxy" in lower and upper case, and all_proxy/ALL_PROXY. When any is set I use the absolute form. A host bypassed through no_proxy then also gets the absolute form. Servers are required to accept that form, which is better than an escaped path. The tests should check the exact request line for each kind of path, through a proxy, and for the bypass case, plus that the proxy sees no extra request.

On authentication, the header callback keeps only the first WWW-/Proxy-Authenticate value that contains "realm=", and `RealmOf` picks the realm out by hand. I'd rather parse every challenge from every such header with the parser in service/auth_challenge.h, let `ChooseChallenge` pick one, and take realm and scheme from it. Then I set `CURLOPT_HTTPAUTH`/`CURLOPT_PROXYAUTH` to that one scheme, so libcurl answers straight away with what the challenge gave instead of probing again without credentials. An unknown scheme, or no parsed challenge, falls back to `CURLAUTH_ANY`.

This drops the current rule of never allowing Basic over plain HTTP, where proxy auth and plain-HTTP server auth use `CURLAUTH_ANYSAFE`. That rule makes a Basic-only endpoint unreachable. Instead the prompt is told whether the answer travels unencrypted. For a proxy that is always true, and for the server it is true when the scheme isn't https. The prompt also gets the attempt limit, so the UI can show it.

The limit itself changes behaviour. Today, once `prompts` reaches `kMaxPrompts`, the auth failure falls through to the generic status error. I want an explicit failure built from reason, status, address and the count, saying the credentials were refused and won't be asked for again. It is thrown only when a prompt hook exists and the status is 401/407. Tests should cover that message, that the prompt sees the chosen scheme and realm, and that Basic over plain HTTP now succeeds after one prompt.